When I preview a lesson from the course editor, the keys I press are read through my desktop's keyboard layout, not the layout the course is written for. A German (QWERTZ) course previewed on a US desktop therefore types the wrong characters, and the preview does not reflect what a learner with that layout would see. Previewing should type as the course's layout would. I should still be able to switch back to my own desktop's keys, and the preview window should make clear which layout is active.

Right now `PreviewSession::Run` sets up a `ScopedReferenceKeymap` from the course's keys and opens a `TBookFormEx` titled "Editor Preview". Real key events arrive already shaped by the desktop's active layout. On a US desktop, a German course gets US characters and the drill marks them as errors. The fix is to capture `SystemKeyboard().ActiveLayoutName()` at session start. I then turn the course's `keys->layout` into an XKB name with `LayoutIdToXkbName` and compare the two with `SplitXkbName`. That way a variant-only difference is judged by however that helper splits the name, which I should check, and not by a raw string compare. When they differ, I attach a `CourseKeyTranslator` to the book window so keys type as the course layout would.

The translator has to be optional. A user may want to check the drill with their real keys, so I add a checkbox, checked by default and named `CourseLayoutBox`, that toggles the translator's `Enabled`. The checkbox takes `Qt::NoFocus` so it never steals keystrokes from the drill. The window title gets a suffix saying either "layout X" or "desktop layout Y", and it updates on toggle so the active mode is always visible. Edge cases: if the course layout has no XKB name, I do nothing. If the translator reports it is not `Valid()` (probably no usable keymap for that layout), I delete it and show no box, so the preview acts as it does today. Both objects are parented to the book, so they go away with it.

A test should build a course with the qwertz keyboard file. It should start the editor and, in `OnBookShown`, find the checkbox and record the title before and after unchecking it. It should assert the box exists, the title ends in "layout de" first and "desktop layout us" afterwards. That test presumes the test setup reports a US desktop layout, which still needs a look.